A path replace can move only one old folder to one new folder per run. When documents sit under several old roots, such as a local folder, a subfolder that goes somewhere else, and a UNC share, each needs its own run, journal entry, confirmation and undo. We want one replace, along with its resume and undo, to accept several old→new folder pairs and treat them as a single run. Pairs that conflict must be refused up front with a clear reason. The result should say how many records each pair changed, so users and the console can report per folder.

Right now a command result carries one outcome from the TCommandOutcome list plus per-pass counts for Docs and Cards. The replace command holds a single old and new path text. Its refusals cover a blank new path, a path text no Windows path can be, a new folder under the old one, and the journal reasons. None of these fits a set of rows that contradict each other, for example two rows with the same old folder, or a row whose new folder is then rewritten again by another row. So a distinct outcome is needed. I'm adding RefusedMapping next to the other pre-lock refusals, and its comment points to the FolderMappings header where the rows and conflicts are defined. Every switch over the enum needs a case for it; the console Finish groups it with the other refusals.

The result also has to carry the rows. The per-row counts in Docs.ByRow and Cards.ByRow are plain vectors of numbers and mean nothing without knowing which row each index is. So TCommandResult gets a Mappings field of type TFolderMappingRows, which is why the header now includes FolderMappings.h. For a single-folder replace I leave it empty rather than filling it with one row. That way callers and the console can tell a multi-folder run from a plain one and print the per-folder breakdown only when it applies. A resume of a multi-folder run has to fill Mappings too, taken from the journalled run.

The test should stop a three-row run partway through and check Interrupted with the partial ByRow counts. It should also check that Mappings equals the input rows. After that, resume and confirm that Mappings is the same rows with the remaining counts. Values should be matched by the longest old folder, and undo should restore every original path.